Several goods-picker test files each keep their own private copies of the same input helpers. These cover typing into an edit and pressing Enter, picking a unit from a combo, listing and selecting grid rows, and creating a customer of a price type. The copies are identical and drift-prone. The tests should share one definition so a fix to simulated operator input applies everywhere.

In this test file the anonymous namespace defines type, which focuses a QLineEdit, selects all, types the keys and presses Return. It also defines pickUnit, which sets a combo index and emits activated, and customerOfType, which creates a customer via stockfixture::customer and updates kt_sn in jxc_khxx. Sibling test files carry byte-identical versions of these, plus listed and selectRows over a DataGrid's g_sn column. I'm moving all of them into a shared tests/common/pickerinput.h under a pickerinput namespace, mirroring how stockfixture already works with using-declarations. That beats a catch-all header of everything. Each file pulls in only what it uses, so the unused-function warnings that anonymous-namespace copies would raise stay away.

The behaviour must stay exactly as it is. The shared bodies should match the current ones, including emitting activated after setCurrentIndex, since setting the index alone doesn't look like an operator's choice. No new test is needed. The existing picker tests that exercise these helpers should pass unchanged. That confirms the move altered nothing, and the build should link with no duplicate-symbol conflicts.